After Clear records, the window with limits still shows the old state. The counts, the alarm icons on the channel options and the rows in the events window stay as they were, although the records behind them are gone. Records read after the clear should be judged from the first record on, not from where the old lists ended. Otherwise a fresh load shows false alarms, or misses real ones, with events numbered against data that no longer exists. Clearing should start the limits over, just as it does the record lists.

The limits evaluation probably works incrementally. It remembers how far into the sensor and power lists it has judged, carries each channel's running state and open run forward, and stores events as alarms rise. Clear records empties the lists and sets SensorCount back to 0, but nothing tells the evaluation. Its summaries, the counts label, the cell icons and the events rows keep describing records that are gone. When new records arrive, the evaluation either skips the first ones, because its cursor is past them, or treats them as a continuation of the old runs.

I could have Update notice that the counts fell below its cursor and restart on its own. That inference fails when the lists are refilled to at least the old length before the next refresh. So I tie the reset to the clear action itself. The evaluation starts fresh with the same limits table, and the views that show it (counts, icons and the events window, even while that window is open) are refreshed from the empty state. The live notification bookkeeping probably needs the same reset, which I still need to check.

The test loads four records, with channel 3 yellow at 2 and red at 3, opens the events window and confirms the clear. It then checks for zero records, "0 red, 0 yellow", no icon on option 3 and no event rows. Next it fills two records, green then yellow, and refreshes. It expects "0 red, 1 yellow", a summary for channel 3 over 2 records, and a single event whose first record is "2". That last check proves the judging restarted at record one.